Under Wine with no window manager, hovering an open skinned menu activates the popup. That deactivates its form, and the form's closing check then shuts the menu under the mouse. Menus should stay open while the pointer is on them. The menu bar test should catch this plainly.

The popup window's CreateParams sets only WS_EX_TOOLWINDOW, so the window can still be activated. MA_NOACTIVATE covers clicks. But without a window manager, Wine gives keyboard focus to the window under the pointer, which activates the popup. The form then deactivates, and its closing check closes the menu. Handling WM_MOUSEACTIVATE again would not help, because this is not a click. Adding WS_EX_NOACTIVATE stops activation from any source, and the cause goes in a comment so nobody strips the flag later.

In TheOpenMenuFollowsTheMouseAlongTheBar the test reads the popup rect through PopupsOf(...).front() twice: once inside the QUILLON_SHOTS branch and again before moving into the menu. If the menu has already closed, front() on an empty vector is undefined and could crash rather than fail. I'll fetch the popups once, ASSERT_EQ the count to 1u, and reuse that single rect for the screenshot and the mouse move. Then the test still pins down that File stays lit once the pointer is inside the menu.